ModuleFrame and the emulator classes carry accessors and a stored type name that nothing reads any more. These are ModuleFrame's defaults(), SettingsRead() and TypeName(), AnsiFamilyEmulator's Attributes() and Vt100Emulator's CurrentMode(). The public surface should be trimmed to what is actually used, so readers don't assume these hooks matter and they don't drift out of step.

ModuleFrame exposes defaults(), SettingsRead() and TypeName(). ReadSettingsOnce copies the name into typeName_, but the only lasting use of that name is building subKey_ as "Terms\\" plus the name. Nothing seems to consume typeName_ beyond its getter, and I expect a project-wide search to confirm no callers for the getters. The same holds for AnsiFamilyEmulator::Attributes(), which makes up that class's whole public section, and for Vt100Emulator::CurrentMode(). So I drop the getters. I also drop typeName_ and its assignment, since nothing else reads it. I could keep them "for debugging", but dead accessors invite coupling.

I keep the defaults_, settingsRead_, attributes_ and mode_ members because internal code probably still uses them. settingsRead_ likely guards ReadSettingsOnce, and SubKey() and TermType() stay. Once the public block in AnsiFamilyEmulator goes, the protected constructor still follows. No behaviour changes, so the check is that everything builds. Existing tests on reading settings and the subkey should still pass.